If the host closes the plug-in's window while the save-preset dialog, the settings menu, or a combo-box list (preset or LFE mode) is still open, that modal state stays up. Every window the plug-in opens afterwards is blocked until someone answers it, and the answer then goes nowhere. Closing the window should count as Cancel. It should close whatever it left open, save nothing and change no setting.

Right now the save dialog's callback and the settings menu's callback both hold a SafePointer to the editor. If the editor is gone when the answer arrives, the callback drops it. That stops a crash, but the dialog or menu itself stays modal after the destructor runs. The modal manager keeps it, so a reopened editor and all of its children report isCurrentlyBlockedByAnotherModalComponent. The fix is for the editor to end anything it opened before it is destroyed. For the dialog I keep a SafePointer to the AlertWindow, assigned just before enterModalState. In the destructor, if it is still alive, I call exitModalState(0), which is the Cancel id, and then delete it. Calling cancelAllModalComponents from the destructor would be too blunt, because it would also close modal components that belong to other instances or to the host.

Menus are harder. JUCE gives no handle to a single async menu, so dismissAllActiveMenus is the only tool. To keep it from hitting menus this window did not open, I set a settingsMenuOpen flag when the settings menu is shown and clear it in the callback. I only dismiss when the flag is set. A combo box probably closes its own popup list when it is destroyed, but the test should confirm that rather than assume it. The test should open each of the four states, confirm there is exactly one modal component, and reset the editor. After that there should be zero modal components, no blocked children in a reopened editor, no preset file written, and no alert windows left.